Clean up a few formatting and naming inconsistencies in the VST wrapper and its editor tests. The `openEditor` parameter is called `hostWindow` in the declaration but `window` in the definition. Some continuation lines are over-indented, and some lines run past the usual width. Consistent names and wrapping keep the code easy to read and keep the formatter from churning.

In the header, `openEditor` declares its parameter as `hostWindow`, while the definition in the editor source takes `window`. The comment above that definition still refers to `hostWindow`. I am renaming the declaration's parameter to `window` so it matches the definition, and updating the comment to match. I am not renaming the definition instead, because the function body is written against `window`. The continuation of `dispatchOpcode`'s declaration is indented far past the opening parenthesis, so I am aligning it. In the source, the whole signature fits on one line, so I am joining it there.

Elsewhere, several lines are too long and I am rewrapping them: the keyboard-focus comment, a test's `expectedThread`, and the `INSTANTIATE_TEST_SUITE_P` arguments. In `isWindowViewable`, I am pulling the cast into a named local. In the key-typing helper, I am hoisting the lowercased letter into its own string. That also passes `tolower` an unsigned char, as the `isupper` call there already does. None of this changes behaviour. The existing editor tests should still pass as they are, and no new test is needed.